When a conversion fails while building or writing the FNT, the reported reason is replaced by a generic "the file could not be written" or "the FNT image could not be built". This hides the real cause. The inspector also has to re-scan the SHX header itself to recover the header and the big font's lead-byte ranges. It also has no way to list glyphs whose subshapes nest too deeply. Failure reasons should stay specific, and the inspector should report these details straight from the job.

Today convert() calls buildAndWriteFnt and, when it fails, calls failWrite with a generic message before returning failure.outcome. The comment there already says a font too large to build is a read failure. So the failure was recorded earlier, and the blanket failWrite probably overwrites that specific reason. convertBytes does the same with buildFnt. My fix relies on each failure path inside building and writing recording its own reason. Both callers then just return failure.outcome. I still need to check that every return false in buildFnt, buildAndWriteFnt and writeFntFile sets failure; otherwise an outcome could come back with no message. The "no output file named" check stays as it is.

The inspector today calls detectFontKind again and parses the escape table itself. Once I make the table readers private, it can't do that. So the job will keep shxHeaderSize and escapeRanges, stored as flat first/last pairs, plus tooDeepGlyphs. reset() must clear all three so that one job can be reused. Tests should check that a too-large font reports its own reason with a read-failure outcome, and that the reported header and ranges are unchanged.